Opening an in-place entry on a cell of a list that has no widget has no defined outcome today. The cell entry should simply answer False at once, with no field created, so callers get a clean refusal. The documentation comment should say so.

The header comment on the cell entry describes the field placed over RectangleChampCellule and then only says a field already open is validated first, as by TerminerSaisie. In SaisirDansCellule the list's widget comes from Liste.WidgetListe() and is passed straight to the new TChampsSaisieSimple as its parent. If that widget is null, the field would have no parent and no place on screen, and nothing handles that case. I want the routine to refuse up front: after the open field is validated, a null widget sets Genre to tvAucune and returns false. That matches how the rectangle variants already answer False at once, with the kind tvAucune, when an entry is open.

Refusing is better than opening a parentless field that might float as its own window. The check has to come after ChampsTerminerSaisie, since the comment keeps "validated first" as a rule. The comment here needs one added sentence. Alongside this, I'm making the field swallow keys once its entry has ended, and adding tests for that, for Escape and Enter never reaching the window's shortcuts, and for a destroyed control cancelling its entry. A test for the widgetless list would check that the routine returns false and sets the kind to tvAucune.